A render request's time limit only covers the wait for an engine lane. Once a render starts, it runs to the end however long it takes. A slow or pathological title can therefore hold a lane well past the limit, and every request queued behind it waits or times out. The limit should cover the wait and the render together. A render still running when the limit ends should be stopped and its lane freed at once. The caller should get a distinct "try again" answer that says the render did not end in time.

Today `RenderQueue::render` computes `now + timeLimit` only to pass it to `lanes_.take`. Once it holds a turn, it runs `titlePicture` on the lane's thread with no bound. The only refusals are `Full` and `TimedOut`. So the limit protects the queue from waiting too long but not from rendering too long. A single heavy render keeps its lane busy, and the `inQueue_` places fill up behind it.

I want one deadline for the whole request. `render` keeps the `take` deadline, hands the same deadline to `lane.thread.run`, and gives the lambda a `std::stop_token`. `titlePicture` takes that token and installs a `StoppableRenders` guard on the lane's engine for the duration of the render. The engine gains an `ENGINE_STOP` entry point that a `std::stop_callback` calls from whichever thread asks the stop. `callAction` checks the stop before each call and checks again after it (an `ENGINE_STOPPED` result or a stop asked meanwhile), then throws `RenderStopped`. The alternative of only checking the token between actions would leave a single long engine call unbounded, so the engine itself has to be interruptible.

The edge case is a stop asked between calls: the engine forgets it, so the after-call and before-call checks in `callAction` cover that gap. The engine object's destructor must reset the callback first, so a stop arriving on another thread finishes before the object is freed. `render` turns `RenderStopped` into a new `Refusal::Overran`. The HTTP layer needs a 503 for it with the same Retry-After as the others. Tests should check three things: a render that overruns returns Overran, the lane then serves the next request normally, and a fast render is unaffected.